The automatic backup made at login currently copies the ledger through the program's shared database connection. It checks the file on that same connection. This means the copy and check work holds up the program while they run. The backup should be able to run alongside normal work, using a connection of its own. A copy still being written when the program ends should be finished and recorded in the backup list.

Today WriteLedgerCopy returns ENOENT when no ledger file is open. Otherwise it runs vacuumInto on ShareDataModule->connection() inside Platform::WriteThroughTemporary, and the health check issues PRAGMA quick_check and the orphan-entry count on whatever connection it is handed. A QSqlDatabase connection belongs to the thread that made it, so none of this can move off the main thread while it relies on the shared connection. I want vacuumInto to take the connection explicitly, with the write-through wrapper shared by both entry points. I also want a new entry point that opens the ledger file read-only on its own connection, so a worker thread can copy it while the program keeps working.

That connection deserves a small RAII class in this header. It opens with mode=ro and the URI and read-only options plus the same busy timeout, under a unique connection name. Its destructor closes and removes the connection, and it is non-copyable. An open failure is kept as the driver's error text, which the new copy returns as the failure reason with number 0. The quick check also moves here as its own function, so the backup code keeps only the orphan query. Tests should pin down that a login's copy appears once the backup is waited for. They should also check that a copy still running when the program ends is completed and listed.